When a second copy of the launcher is set up in another folder while the first is still installed, it takes over the Installed Apps entry, the InstallPath value and the Start menu and desktop shortcuts. If that second copy is then uninstalled, the first installation is left with no entry and with shortcuts that point into a folder that is gone. Registration and shortcuts should stay with the installation they already name for as long as that folder still holds an installation. Only once it no longer does should a newer installation take them over.

Today RegisterInstallation and MakeShortcuts probably write the entry, InstallPath and the links every time, pointing them at the caller's folder without regard to what they named before. Uninstall already leaves an entry that names a different folder alone, as AnotherInstallationsEntryStays checks. The two together go wrong. The second copy first overwrites everything, and its uninstall then finds its own folder named and clears or orphans it. The first copy ends up unregistered even though nothing happened to it. The fix belongs at the writing side. Before replacing the entry, InstallPath or a shortcut target, I check whether the location currently named still holds an installation, and I leave it untouched if so. Reworking Uninstall to hand the entry back to some other copy is not an option, because Uninstall has no knowledge of which other copies exist.

The liveness check looks at the old folder, not the new one. The third installation in the test has only a state file and still takes over, so the new folder only has to qualify as before. What marks the old folder as alive needs a decision. The test deletes the whole first folder, so checking for the launcher executable or the state file would both work. I lean towards whatever the rest of the code already treats as "an installation is here". Re-registering the same folder must keep updating, for example after a version change, so a named folder that equals the caller's folder is never treated as someone else's. An entry that is missing or unreadable counts as free.

AnotherInstallationsEntryStays now has to remove the entry before registering the other folder, because the fixture's own live folder would otherwise keep it. The new test should pin down four things: that the whole footprint is unchanged after the second copy registers and creates shortcuts, that it is still unchanged after the second copy is uninstalled, that both links still start the launcher in the first folder, and that after the first folder is deleted a third registration moves the entry, InstallPath and both links over to itself. The test should also exercise MakeShortcuts with both values of its flag.